Pages can be printed or saved as PDF today, but they cannot be saved as a picture. Users who want to drop a page, such as the new psychrometric chart, into a report, email or slide have to screenshot it. We want a way to save a page as a PNG at a chosen resolution on a white background. The user picks the destination through the usual save dialog, and window tests must be able to run without that dialog blocking them.

Right now this file offers paintPage, writePdf, and a DesktopPageOutput that prints and saves PDFs through the desktop dialogs. writePdf paints the page in twips into a QPdfWriter. For a raster picture I can reuse paintPage unchanged by giving it a target rectangle in pixels. The pixel size comes from the page's sizeTwips scaled by dotsPerInch over kTwipsPerInch, rounded with std::lround, so the image fits the page without cumulative truncation. The buffer starts undefined, so I fill it white before painting. I turn on Antialiasing and TextAntialiasing because chart curves and small labels look jagged otherwise. I also set the image's dots-per-metre from the DPI so that viewers and word processors place it at its physical size. Both axes share one value.

The file dialog has to sit behind an interface the same way PageOutput does, or window tests would block on a modal dialog. So the header gets a PictureFileChooser with a desktop implementation that calls QFileDialog::getSaveFileName in the home directory with a PNG filter, and returns empty on cancel. The function returns image.save's result so a failed write reaches the caller. A test should pin down the pixel dimensions for a known page size and DPI, the stored DPI metadata, a white background where nothing is drawn, and a false return for a path that cannot be written.